The panel's quick-add test checks that a task typed in the panel is saved with a specific priority and due date. How typed words become a priority or date belongs to the quick-add window's tests. The panel test should only cover the panel's own behaviour: the task lands in the chosen list, the form starts afresh, and Escape reaches the tray.

In addingFromThePanel, the test types an entry into the panel's QuickAddForm and fetches the saved reminder with taskOnDisk("first"). It checks that the calendar title is "Work", and it also checks that priority is 5 and that dueDateComponents gives a local time of 2026-12-10 at 08:00. Those last two checks test how the words were read. That logic is shared with the quick-add window and is probably covered by tst_quickaddwindow already. Keeping it here means a change to the parsing rules breaks a test about the panel.

I'll drop the priority and due-date checks. I'll keep the check that the task is on disk and in the Work list, and the Escape check through escapePressed from both the field and the panel. I'll also rewrite the comment above the test so it says this split plainly: parsing is the other test's job, and this one covers the panel writing to the chosen list, starting afresh, and passing Escape to the tray. Before relying on that, I still need to confirm that tst_quickaddwindow really asserts the priority and date results.